On file systems that keep no modes, cannot rename without replacing, or hold no hard links (FAT and many FUSE mounts), ReplaceFile fails where it should work. A refused mode change on the complete file aborts the whole replacement. Where links are also unsupported, a file meant to take only a free name cannot be placed at all. Restores to such drives should still produce whole files. A new file must still take only a name that is free and never overwrite another program's file. The result must leave no empty leftovers and must not widen permissions.

Today ReplaceFile calls fchmod on the complete file before naming it. Any failure there goes through WindowsErrorFromErrno and returns, so the file never takes its name. On FAT or a FUSE mount without modes, that means every replacement fails. For REPLACEFILE_FREE_NAME_ONLY the code tries renameat2 with RENAME_NOREPLACE. When that is refused it falls back to linking the file under the name, which the existing cases expect. When the link is refused too, nothing is left to try, and the free-name guarantee turns into a plain failure.

For modes, I want to tell "this file system keeps no modes" apart from real refusals. ENOSYS and EOPNOTSUPP clearly mean that. EPERM is ambiguous. The kernel refuses a mode change to a non-owner, but never to the owner, so EPERM for a file whose st_uid equals geteuid() is the file system's answer. Those three cases let the file take its name with whatever permissions it already has. Anything else keeps the file from its name: EPERM for another user's file, EIO, and so on. The partial is presumably written owner-only, so skipping the change never makes it wider, and a test should check the 0600 survives.

For naming without rename-noreplace or links, a plain rename is the obvious shortcut, but it would silently replace a file another program put there. Instead I claim the name. I create an empty file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and remember its device and inode. Then I rename the complete file over it, but only while fstatat still finds my claim there. If someone swapped it out meanwhile, the answer is EEXIST and their file stays. If the rename over the claim fails, I unlink the claim, again only while it is still mine, so no empty file sits under the name. If fstat of the claim itself fails, I cannot identify it, so I leave it rather than risk removing someone else's file. This path applies only to link refusals that mean "no links" (EPERM, ENOSYS, EOPNOTSUPP). A link refused for another reason, such as EIO, is reported as that error.

The test hook has to grow. The single-purpose rename-noreplace refusal becomes one refusal asked before every naming call: RenameNoReplace, Link, Claim, RenameOverClaim and ChangeMode, each with the host target. Tests can then inject refusals at each step and simulate another program acting in between. The header comment and every caller of the old setter need updating; the restore-level tests use the new one too.

The refusal tests should pin down the exact sequence of calls, which always starts with ChangeMode, and the outcome. A free name must end up holding "mine". A name taken before the claim, or taken over after it, must keep "someone else's" with ERROR_FILE_EXISTS and the partial intact. A refused claim or a refused rename over the claim must give its mapped error, with only the partial left in the folder. All of this must also hold through a confining folder's handle.

A separate mode test covers ENOSYS, EOPNOTSUPP and owner EPERM succeeding with 0600 kept, both for a new name and when replacing. It also covers EIO, and EPERM on another user's partial, both failing. The latter needs root and is skipped otherwise. On failure any existing file must stay untouched. A restore-level case should confirm that a new file and an overwritten one both come back whole on such a drive.